The sync test harness cannot model one real situation: a user backs up the program directory, later restores it, and starts the program again. Tests cannot simply restart a side so that its lists are re-read from disk with a fresh engine, as a new program start would do. Tests that start a server of their own also share cached access tokens with other servers, because the cache is keyed only by user name. The harness needs to support backup, restore and restart, and each server needs its own tokens.

Today TokenOf caches tokens in TokenCache under the bare user name. A test that starts its own CloudServerProcess uses the same user names ("alice" and so on), so it gets a token that a different server issued, and that server probably refuses it. I'll key the cache by the server's Dir() plus a newline plus the user. The newline keeps directory and name apart. Issuing still goes through IssueAccessToken(user) on the first miss for each pair.

On TSyncSide, the constructor builds FTree and FThread, then builds FEngine as a TKuaipanSyncUtility with the row pause set to zero. A restart means dropping the engine, reloading Classes from FDir.Paths().TaskDataPath with TOtTaskUtility::LoadTaskClassList, and building a new engine the same way. I'll do the reload inside FTree->Locked so nothing reads Classes while it is cleared. I keep FTree and FThread, because what matters is the state on disk and a fresh engine. Rebuilding the tree would be closer to a real restart, but the observer and settings would then have to be rewired too.

SaveCopy removes the target first, then copies FDir.Root() recursively, so saving twice to one path works. RestoreCopy drops the engine before touching files, so nothing holds its state over the swap. It empties the root's contents without removing the root itself, copies the backup in with overwrite, then calls Restart. The header needs <filesystem>. Tests should check that a restored side reloads the old class lists, that the next sync on it meets the newer cloud state correctly, and that two servers hand out separate tokens to the same user name.